When the size shown switches between apparent size and disk usage, the tree size view is updated by throwing the whole tree away and building it again from every folder record. That is heavy for a simple change of mode, and the existing window test never checks whether the tree size view follows the switch at all. I want the view to show folders in the right order for whichever size is chosen, in both directions, without a full rebuild, and a test that would catch it if the order went stale.

Today, when the size setting changes, `ApplySizeSettings` applies the new mode to `Core().Tree` under `TreeLock` and then calls `tsTreeSize->RebuildFromRecords()`. That is also done in `ConnectStatisticsToScans`, after a scan. The rebuild forgets the tree, clears `PendingDirectoryEntries`, resets every record's `TreeNodeX`, queues every non-pseudo record again and runs `DirectoryAnalysis_ProcessIncremental(true)`, so the whole view is built from nothing. Its header comment explains why it exists: nodes only move up as sizes grow, so a size that shrinks, as it does when disk usage replaces the apparent size of a sparse file, would otherwise leave the order wrong.

I want to drop `RebuildFromRecords`, its declaration and both calls. A full rebuild for a mode switch means a pass over every folder record under the lock, and it discards whatever state the view had. Both call sites keep asking the treemap to update through `SizesChanged`. The tree size view still has to show the new sizes and the new order, so before removing the calls I need to check which path now refreshes and re-sorts it. That might be `Refresh` or a re-sort of the existing nodes, and I need to confirm it handles sizes that go down as well as up. The reason the rebuild was there is exactly the case that is easy to get wrong.

The current test, `SwitchingTheSizeShownChangesTheViews`, only checks the status line, the overview's "Total size:" row, the list of files over 5 MB and the root's `SizeTotal`. I am adding the tree size view to it. The layout is two subfolders. `data/a` holds a 64 MiB sparse file with a single byte written at 32 MiB. `data/b` holds `real.bin`, 1 MiB written for real. By apparent size, a is far larger and should come first under the root. By disk usage, b's 1 MiB should beat a's few blocks, so b should come first. A stale sort would keep a on top after the switch.

The skip condition has to change with it. It used to skip when the sparse file's blocks covered its full size. Now the test depends on the sparse file using fewer blocks than `real.bin`, so I compare `sparse.st_blocks` with `real.st_blocks` and skip when the sparse one is not smaller. The expected disk-usage total becomes the two files' `st_blocks` times 512. The apparent total is 64 MiB plus 1 MiB, so the overview row is built with `IntToStrN` instead of the hard-coded "67,108,864". The list of files over 5 MB still holds only the sparse file by apparent size and nothing by disk usage. The 1 MiB file never qualifies.

To read the order, I take the first child of the first root row in `tsTreeSize->treeview1`'s model and trim its text. I check that it ends with " a" or " b" rather than matching it exactly, because the item probably carries more than the bare name. That needs the `QTreeView` and `TreeSizeView.h` includes. I keep `Root()->SizeTotal` equal to the disk-usage total as a check on the model itself.

I run the whole sequence twice in a loop, with `SCOPED_TRACE` on the round. Each round checks the apparent view, switches to disk usage, checks again and switches back. The second round then shows that returning to apparent size restores every view, the tree size order included. This is the direction where sizes grow again, and the loop covers it without repeating the assertions.